When the window manager moves or places one of our top-level windows, for example by a title-bar drag, the backend never tells the window system. Its idea of where the window is then drifts from the screen. The desktop's own moves should reach the window system as events, just as minimize and restore already do.

Today the backend event header has DesktopMinimize and DesktopRestore, each carrying an `hwnd`, but nothing for a position change. On the SDL side, SyncWindow and Iconify call SDL_SetWindowPosition directly, and SDL_WINDOWEVENT_MOVED is not translated. I will add an EventKind::DesktopMove that reuses `hwnd` and `pos` for the new top-left, and update the field comments so they say which events fill `pos` and `hwnd`. The backend then reports it from SDL_WINDOWEVENT_MOVED.

The hard part is that SDL also reports our own SDL_SetWindowPosition calls, and it reports them late. During a drag, the report for an earlier step can arrive after later steps were already asked for. If I only compared against the last position I sent, those stale reports would look like desktop moves and would make the window jump backward. So every requested place is kept in a queue, which is capped so that a desktop that drops reports cannot grow it without limit. A matching report discards that entry and every older one. Any other report is a real desktop move, and it is forwarded only when it differs from state.rect. The test harness needs a DesktopMove hook too. Tests should pin three things: a late report from a drag produces no event, a genuine window-manager move produces exactly one, and a report that matches the current rect produces none.